Building or replacing a table's structural index is not reliable when several programs share a folder. The half-built index file can be swept away as a leftover by another opening, possibly from another workstation, because leftovers are judged by process number. On file systems that tell case apart, the new index can also land under a name other DBFCDX drivers do not look for, such as "BOOKINGS.CDX", and an old copy under another case can stay behind. A work file in use should never be taken. Every rebuilt index should sit under the one name all drivers open, with no other-case copies left.

Today `writeIndexFile` creates a `Cdx` at the temporary path and adds the tags. It closes the file, then flushes it by name through `syncPath`. From the close until `putIndexInPlace` renames it onto `cdxPath`, nothing marks the file as in use. Leftover detection is keyed on the process number in the work file name. That number says nothing when the owner runs on another workstation of the same folder. So another opening can decide the file is an orphan and remove it while this build is still about to rename it.

The fix is to hold the work file from creation until it is renamed into place, and to use that hold as the sign of "in use". `writeIndexFile` will close the `Cdx` while keeping its underlying `File` (`closeKeepingFile`). It will sync through that handle, reporting `held.error()` on failure, and return the handle. The exclusive share lock taken at creation is not dropped before the rename. Callers in `createOrders` and `createOrder` keep the handle in a local next to `tmp` and pass it to `putIndexInPlace`. Once the rename has succeeded, `putIndexInPlace` closes it. From then on the file is the index, and its openings take their own share lock.

Holding the lock only stops a well-behaved cleaner. It does not stop one that already removed the file, or one that runs before the lock takes effect everywhere. So I check, before detaching the current index, that the held file still stands under its name. If it does not, I throw. A new helper `requireStillNamed` does this for a list of held files, because the pack code holds several work files at once and needs the same check. Throwing before `detachIndex` means the catch path in the callers still finds the old index attached, and nothing is built on a file that has vanished.

Naming is the second problem. `createOrders` reuses `ix_->cdx.path()` when an index exists. It otherwise calls `indexPathFor`, which today puts ".CDX" beside an upper-case extension. Other DBFCDX drivers on a case-sensitive system look for the stem as it stands on disk plus ".cdx". I will make `indexPathFor` follow a new `indexFileFor` that derives exactly that name. `createOrders` will always use it rather than the attached index's path, so a rebuild moves an oddly cased index onto the canonical name.

An index under another case then has to go, and the order matters. I remove the other-case files with `removeIndexFilesBut(path_, cdxPath)` only after the rename and `Cdx::indexReplaced`. A build cut short before that point leaves the new index under the name both drivers open, with at worst a stale sibling beside it. Removing first would risk leaving the table with no index. `indexFilesBeside` lists all case variants, and the killed-pack check in the pack code uses it as well, instead of matching only stem plus ".cdx". The orphan sweep there moves from process numbers to taking each file's lock. The header comments for `tempName`, `createWorkFile`, `writeIndexFile` and `removeOrphanWorkFiles` change to match, and `syncPath` goes.

Tests should pin down several things. A table named "BOOKINGS.DBF" with an existing "BOOKINGS.CDX" ends up with "BOOKINGS.cdx" only, after both `createOrders` and a first-tag `createOrder`. A second opening's orphan sweep leaves alone a work file whose builder still holds it. If the held temp file is removed before the rename, the build fails with the "was removed by another opening" message and the old index stays attached. After the rename, the held handle is closed and the index opens normally.